The display tests for the form program start it with their own spawn, pipe and reader-thread code, and their waits for windows and screenshots keep asking until the full bound runs out even after the program has crashed. A failure then arrives late and says only that a window never mapped, which hides the real cause. These waits should stop as soon as the program ends. The process handling should also match the other tests' helpers, so it is not maintained twice. The panel's third button, "我的下载", which opens the class window on its downloads tab, also needs a known place for upcoming tests.

Today the fixture does all the process work itself. It calls posix_spawn with stdout piped and starts a std::thread that appends to output_ under a mutex, notifying a condition variable. WaitForExit opens a pidfd, polls it for kDefaultWaitBound, reaps with waitpid and sets pid_ to -1. TearDown sends SIGKILL, reaps and joins the reader. Printed waits on the condition variable. The window waits in WaitForTheSignIn, WaitForThePanel, WaitForWindow and the guide check in the class-window helper all go through oxla_testing::WaitUntil, and that call knows nothing about the child.

That is the cause of the slow and misleading failures. If the program aborts while the sign-in window is coming up, the WaitUntil predicate asking xdotool for a mapped window just keeps failing. The test learns of the crash only when the bound expires, and the message blames the window. I want every wait that depends on the program to end when the program does. The process code duplicates what a shared child-process helper in oxla_testing gives: spawning with captured output, waiting for printed text, a bounded wait for exit, and a kill that reaps. So I am moving the fixture onto it. The fixture keeps a single ChildProcess member and thin wrappers: Output, Printed (via WaitPrinted), WaitForExit, and a new Pid accessor. The accessor returns -1 when the program is not running, replacing the bare pid_ field that CallTrayItem and the Ctrl-C test read.

I considered leaving WaitUntil and adding a liveness check inside each predicate. But that repeats the check at every call site and gives no wake-up on output. The helper's Await checks its condition whenever the program prints and every 50 ms otherwise. It ends early if the program ends, and on failure it names the thing awaited. The pause matters: each check runs a tool such as xdotool or a screenshot, and checking without a gap would take a core from the program under test. So each wait on a window becomes Await with the same description text and, by default, the same kDefaultWaitBound.

Behaviour I must keep: only stdout is captured, and stderr stays on the test's own stream. That is what the third argument to Start asks for, and I am putting it in a comment because it is easy to lose. WaitForExit still has to return the raw status, or -1 with a failure, because the Ctrl-C test checks WIFEXITED on it. TearDown calls form_.Kill(SIGKILL) unconditionally. I still need to confirm that the helper treats an already-reaped or never-started child as a no-op and joins its reader. Otherwise a test that waited for a clean exit could send a signal to a stale pid or leave a thread joinable at destruction.

Other files move with this. The Ctrl-C test now signals Pid() instead of pid_. The includes gain child_process.h. The fixture's mutex, condition variable, thread and output string go away, and the spawn, pipe and poll headers are probably unused now, though they are worth checking before dropping. I am also adding the coordinates of the panel's "我的下载" button (kMyDownloadsX 250, kMyDownloadsY 367) for the downloads-tab test. Reading its white-on-colour label is what the face-by-face OCR search in the OCR helpers is for.

A test should pin down that the existing sign-in, panel, tray and Ctrl-C flows behave as before: the same printed lines, windows and exit status 0. A program that dies during a window wait should give a prompt failure naming that wait, not a full-bound timeout. The downloads test should click the third button and find the class window on its downloads tab.